The XML reader rejects any document whose DOCTYPE has a system or public literal containing '<', reporting "'<' in a quoted value". By the XML rules, such a literal is any text up to its closing quote, and '<', '[' and '>' are all allowed inside it. Only attribute values forbid '<'. Valid documents with such DOCTYPEs should parse. Attribute values should still be refused when they contain '<', and the error message should say that the problem is in an attribute value.

Today `SkipQuoted` does two jobs at once. It reads a single- or double-quoted run up to the matching quote, and it fails if a '<' appears anywhere before that quote. Both `ReadAttribute` and `ReadDoctype` call it. The '<' rule belongs to attribute values, so it wrongly applies to DOCTYPE literals too, and a system literal such as one holding '<' gets refused. `ReadAttribute` also works out the value span indirectly, from `p_ + 1` before the call and `p_ - 1` after it. That only holds because of the quote layout.

I want the quoted reader to handle only the lexing. It takes two out-parameters for the start and length of the text, checks the opening quote, searches for the closing one with `memchr`, and moves past it. The "unterminated quoted value" and "a quoted value was expected" failures stay as they are. The '<' check then goes into `ReadAttribute`, run over the span it gets back, with a message naming attribute values. I could add a flag saying whether '<' is allowed, but a caller-side check is simpler and leaves each grammar rule with its own caller. Renaming the function to `ReadQuoted` fits now that it hands back the span. In `ReadDoctype` the literal it returns is not used. I'll add to the comment there that a literal may hold '<', '[' and '>'.

One edge case: the check for an internal subset only looks at `*p_ == '['` between tokens. A '[' or '>' inside a literal is consumed by the quoted read before the loop sees it, so it must not trigger that refusal or end the DOCTYPE early. Tests should cover a DOCTYPE whose SYSTEM literal holds '<', '>' and '['. They should cover single and double quotes, an attribute value with '<' being refused with the new message, an empty attribute value having length 0, and an unterminated literal still failing.